The probe calibration tool's `--json FILE` option opens whatever path it is given for writing and truncates it on the spot. A typo or a careless path can wipe an earlier run's log, or even the workspace's own database or program files, and this only happens after the run has started. I want the JSON output to go to a fresh file by default. An existing file should be replaced only when the user passes `--overwrite`. Files in the workspace that the program depends on must never be replaced. A refused path should stop the tool before any device is touched, with a clear message.

Right now `JsonLines::open` handles "-" by attaching the `QFile` to stdout. For anything else it sets the file name and opens with `WriteOnly | Truncate`. An existing file is emptied immediately, whatever it is. The path is made absolute against `startDir` only after the workspace and database checks, and the file is opened much later, after sign-in and device setup. So the tool can be well into a run before it reaches a bad path. If the path happens to be the workspace's database, truncating it in place destroys the data the run is about to use.

The cause is the open mode itself. Truncating in place replaces nothing cleanly, and nothing checks where the path points. I want two things. First, a refusal check that runs before anything is read or driven. It should resolve `o.json` against `startDir` up front and ask a shared helper whether that path may be written, given the workspace directory and whether `--overwrite` was passed. Second, a creation step that makes a new file, or replaces an existing one only with `--overwrite`, and never truncates in place. It hands back a descriptor that the `QFile` takes over with `AutoCloseHandle`. I'd rather put both in `OutputFile` than write open-coded checks here, because other tools that write output files need the same rules. Moving the absolute-path step earlier is needed anyway: the refusal has to judge the real target while the process is still in the start directory, before `QDir::setCurrent` moves into the workspace.

I considered keeping the late open and just checking `QFileInfo::exists` there. That still leaves the check far from the start of the run, and it says nothing about workspace files. I also considered opening the file early and holding it. But that would create the file even when the database check then fails, which I don't want. The early check is read-only, and creation stays where it is, so the order is: refuse early, create late. Between the two, a file could appear at the path. The create step has to handle that on its own terms and not trust the earlier check, which is another reason it must create exclusively unless overwrite is set.

Edge cases. An empty `--json` still means no output, and "-" still means stdout; neither goes through the refusal. A relative path must resolve against the start directory, not the workspace. The workspace is passed as an absolute path so the helper can compare it with the target. According to the help text, program files, the database and anything that is not a regular file are never replaced, even with `--overwrite`. The error text now comes from the helper, so the call site prints the message as it is. The old "无法写入文件" wrapper would phrase a refusal oddly. The failure path still returns `BadInput`.

Other changes: a new `overwrite` field in `Options`, read with `parser.isSet`, registered as a value-less option, and documented in `helpText`. The usage line nests `[--overwrite]` inside `[--json FILE ...]` and moves `[--accept-residuals]` onto its own line.

Tests should check these cases:
- An existing JSON file without `--overwrite` is refused with `BadInput` before any device is opened, and its contents are untouched.
- With `--overwrite`, the file is replaced, and another hard link to the old file probably keeps the old content, since nothing is truncated in place.
- The workspace database as the target is refused even with `--overwrite`.
- A directory as the target is refused.
- A relative path lands in the start directory, not the workspace.
- "-" still writes to stdout.
- A new path is created normally.